Lists 1 and 2 (downloaded and not downloaded) each keep their own copies of book records. Those copies drift from list 0: a changed title does not show on the downloaded page. These lists should follow list 0's records rather than hold stale copies.

Today RecalButtonPos clears pTile on every list except 1 and 2. It then has SplitDownloadedLists refill those two lists as ContentMaps, copying records out of list 0. Anything that edits list 0 afterwards, such as a new prdNm, stays invisible in list 1 until the next split. Tests compare titles across lists. I am making lists 1 and 2 hold only keys, a KeyList reached through LibraryMap::Keys. Their records are then read from list 0, and Record(1, key) hands back list 0's own entry. Refreshing the copies more often would keep two sources of truth. With keys only there is one record per book.

Edge cases need care. A record whose map key differs from its numbers must be listed under list 0's key, because that is where its record is read. download.xml still matches it by its numbers. The view has to change as well. It should build the order from keys plus all, use ListSize for the size check, and fill the page by list index. In this test, Shelves fills lists 1 and 2 through Keys and checks the key lists directly. The bookshelf test should check that a changed title in list 0 appears on the downloaded page.